Numbering an invoice is not reliable. The invoice generator takes a fresh number from the database and the fee only keeps it in a separate step, so two generations running at once for the same fee, or a failure between the two steps, can leave gaps or give one fee two numbers. Assigning the number should happen once, on the server, tied to the fee itself. A fee that already holds a number keeps it on every retry, and fees refused or already confirmed get none. Numbering has to stay gap-free because these are fiscal documents.

Today `generateAndUploadInvoice` returns the address of the uploaded PDF as a plain string. When the fee has no `invoice_number` yet, it calls `rpc/get_next_invoice_number`, and the fee row then ends up holding that number. The tests pin this down. The first generation makes exactly one call to that procedure. A retry after a failed upload makes zero calls and reuses the stored number. A refused client or a fee confirmed in the meantime makes no call to it.

The weak point is that taking a number and attaching it to the fee are separate. Anything between them, such as a second generation for the same fee or a dropped connection, can burn a number or hand out two. Checking "does the fee already have one?" on the client does not close that window. So I want a single procedure, `number_school_fee`, that numbers the fee in place. It gives a number only if the fee has none and otherwise returns the one already held. This is the same "write only if still free" idea the extra-meal booking now uses with `insertLunchBookingIfFree`.

Because the procedure decides, a retry can simply call it again. The retry test therefore stops counting calls: I drop its `clearLog()` and the zero-call check. It keeps the real guarantee, which is that the stored number is unchanged and the PDF title reads "FATTURA N. <number>-2026". The refused and already-confirmed cases still expect zero calls, now to `rpc/number_school_fee`. The confirmed case still expects the number 41 and no new invoice, and the refused case expects a null number and an `InvoiceError`. The first-generation case still expects one call, with `is_confirmed_by_admin` false and `receipt_path` null, because confirming stays the caller's write after the upload.

The generator's result becomes a value with an `address` member instead of a bare string. It probably carries the assigned number alongside, so callers can store it without re-reading the row. Every caller of `generateAndUploadInvoice` needs a look for that, and the test helper `make` now reads `.address`. The server-side procedure and its permissions also have to exist and match the name the client calls.